A name typed at sign-in and the same name read from a score file are not treated alike. "Ann " makes an account apart from "Ann". A name whose accent is typed as a separate mark, or which has a non-breaking space or doubled space inside, also counts as a different person from the name it looks like. So one pupil can end up with two accounts and split score records. Names should be tidied the same way wherever they come from before they are judged or stored. Tabs, line breaks, slashes and over-long names must still be refused.

Today `AccountWindow::signIn` takes `m_newUser->text()` as it is. It refuses it only when empty, then hands the raw string to `Accounts::problemWithName`. The test for this rule feeds raw names straight into `problemWithName`. It accepts " Asha " with its blanks, and nothing shows that those blanks are dropped before the name is kept. Imported score records probably go through their own path. So a lookalike such as " Asha " with "Addition " in a file from another computer would not meet the Asha and Addition already here.

I want one cleaning step that both the account window and file reading call. I'll put it in a small `Names` unit under content as `Names::cleaned`. I could make `problemWithName` trim internally instead. But then callers would still store the untrimmed text, and the import path would need its own copy of the rule. Keeping cleaning apart from judging is clearer. So the check becomes `Accounts::problemWithNewName`, which expects an already cleaned name, and sign-in cleans first and checks second. I leave the early empty-text message on the raw field as it is, so a blank field still gets the "select or create" prompt. A field of only spaces passes that check, becomes empty after cleaning, and the check itself must refuse the empty name.

Cleaning should trim blanks at both ends. It should collapse a run of spaces inside, including a non-breaking space, to one ordinary space. It should also compose a letter and a separate combining mark into one character, so "Zoe" followed by a combining diaeresis becomes "Zoë". It must not quietly repair what the check is meant to refuse. A tab or line break inside a name stays in, so "Asha\tBen\t" loses only its trailing tab and is still refused. Slashes, backslashes and the reserved word "names" pass through unchanged and are refused as before. The length limit applies to the cleaned name: exactly `Accounts::MaxNameLength` letters passes and one more fails.

Beyond the window, the score import has to use the same cleaning for names and topics. The progress tests expect the exported " Asha " / "Addition " record to merge with the existing ones, and a topic of only blanks to be rejected. I still need to check every other place that reads a name from a file or from settings and make sure it goes through `Names::cleaned` too.

The data-driven test should gain a second column: what a given input is kept as. It should then assert both that `Names::cleaned` yields that value and that `problemWithNewName` on the kept value gives the expected verdict. Rows should cover the empty string, only blanks, blanks around, a non-breaking space inside, a split accent, inner and trailing tabs, a line break, and the forty and forty-one letter bounds.